On gages whose measured steps are uneven, such as a table whose heads grow upward (3, 7.5, 13.25, 21 mm and on), the printed ticks can run together. Closely spaced ticks merge into one bar, and the lowest ticks can run into the baseline. The reader can no longer tell where one head ends and the next begins. Every tick should print as a bar of its own, centred at its true head, with white paper on each side. Labelled ticks should still read as the heavier kind. Evenly spaced gages, which print well today, should look exactly as they do now.

Today, as far as I can tell, LayoutGage draws every tick with the full thickness of its kind: MajorTickWidth, MidTickWidth or MinorTickWidth, centred on placement.y of the head. ComputeTickSizes picks those widths for the gage as a whole. For the heads 1, 20, 21, 60 and 100 mm it gives a MajorTickWidth of 5 mm, which is what the last wide spacing asks for. A labelled tick 5 mm thick sitting 1 mm from a minor tick therefore covers it. Nothing in the layout looks at the room a particular tick actually has, so uneven spacing is exactly the case that breaks.

One fix the code suggests is to shrink the gage-wide sizes until the tightest spacing fits. That would turn every tick on a growing-step gage into a hairline just because two of them are close. I would rather keep the kind sizes as the most a tick may be, and let each tick take only what its own room allows. I will add a TickThickness(ticks, i, sizes, placement) with a small TickWhite helper. The white left in a gap is 0.3 mm on paper, or 0.0003 on the preview since that works in metres, but never more than a third of the spacing. In the gap to each neighbour, the space left after the white is shared between the two ticks in the ratio of their kind sizes. Above the tick floor, the gap down to the floor less its white also limits the half-thickness. A tick at or below tickFloor is not limited by the baseline at all, because it already stands in it.

Sharing alone could leave a minor tick at full size beside a labelled tick that had to thin, so the two kinds would no longer read apart. To prevent that, a lighter tick next to a heavier one is also capped at the heavier one's room-limited thickness scaled by the ratio of their kinds. The nib drawn on a labelled tick must then follow the thinned thickness instead of the kind width. Inside LayoutGage each tick's box height comes from this thickness, and the boxes stay centred on the true head.

Several edge cases need care. Ticks 0.2 mm apart must still get some ink: the white is then a third of the spacing, so the remaining room stays positive. A tick at the sill, head 0, sits in the baseline. The last tick has no upper neighbour, and the first has no lower one. The preview surface has no tick floor in the test, and its units differ. Whatever carries TickThickness's declaration probably needs a look so the tests can call it.

The tests should pin down several things. For evenly spaced heads, every tick must be exactly as thick as its kind asks, so nothing changes there. In every case each tick must have ink, stay centred on its head, be no thicker than its kind, and leave at least the required white to the tick below and to the floor. A labelled tick must be more than 1.2 times as long as its unlabelled neighbours and no thinner than them. I will also check exact numbers on the 20 and 21 mm pair. There the 0.7 mm of room, shared 5 to 2, should give 2·0.7·5/7 for the labelled tick and 2·0.7·2/7 for the minor one. Tick 1 should come out at the labelled tick's thickness times 2/5, and the nib at the smaller of 0.5 and 0.8 times the labelled thickness.

Beyond the unit tests, a print test on a growing-steps rating file should render the PDF strip and check three things. There should be one stripe per tick plus the 2 mm baseline. Each stripe should sit within 0.05 mm of its head. There should be white between neighbours.